Every dialog in the desk UI builds its push buttons the same long way. It creates a QPushButton with a label, sets the object name on a separate line, and then wires the clicked signal with a Guarded connect that drops the bool argument. The URL insertion dialog, TFormInsereURL, repeats this for its three buttons, and so do the rename, work-removal, URL-typing and JPG-viewer forms. This boilerplate hides what each form actually does and invites copy-paste slips. The goal is short, uniform button creation and click wiring across these forms, with no change in labels, object names or behaviour.

In TFormInsereURL the constructor creates BtnVerificar, BtnImportar and BtnCancelar in two steps each: a QPushButton with a label, then setObjectName. Each clicked signal is then connected to a Guarded lambda that takes and ignores a bool before calling BtnVerificarClick, BtnImportarClick or BtnCancelarClick. The same pattern appears in the other dialogs. The cause is only that there is no shared helper, so each form writes the steps out by hand.

I'll put two small helpers in desk/Controles.h. NovoBotao takes a label and an object name and returns the button. AoClicar takes the button, the context object and a parameterless callable, and hides the Guarded wrapping and the bool parameter. I could keep the raw connect and add only the factory, but then the Guarded(...bool) noise stays, and that is the part most likely to be miswritten. The `using platform::ui::Guarded` line in this file must stay, because EditURL's textChanged connection still uses Guarded with a QString parameter and AoClicar does not cover it.

Nothing else in the constructor should change. BtnVerificar and BtnImportar still start disabled, BtnImportar stays the default button, and the labels keep their mnemonics ("Confirmar &URL", "&Cancelar"). Where another form connects its cancel button directly to QDialog::reject, I leave that alone. A test should find each button by its object name, check its text, click it and confirm the matching handler runs. It should also check that AoClicar still routes an exception thrown in a handler through the same Guarded path as before.